Whether a tag may sit under a given parent is decided by bare numeric tag codes written into each constructor. The leaves that configure an input (InputMode, MaxLength, MinLength, ErrorMin) all share one base constructor, so none of them can have a placement rule of its own. Each tag's allowed parents should be looked up by the tag's own code from one central place, and which parents are accepted today should not change.

Right now `input_leaf_t` has a single `explicit input_leaf_t(tag_t* parent)`. The four subclasses pull it in with `using input_leaf_t::input_leaf_t`. That constructor finds the owning input with `parent_of<Input_tag_t>(parent, 55)` and sets `accepted = parent_is(parent, {55})`, so every leaf has the same hard-coded placement. The base cannot ask the shared table which parents fit, because it does not know which concrete tag it is building. A virtual `code()` will not help, since it resolves to the base while the base constructor runs. So I will have the base take the code as a second argument: `input_leaf_t(tag_t* parent, int32_t code)`.

Each subclass gets its own explicit one-argument constructor that passes `tags::InputMode`, `tags::MaxLength`, `tags::MinLength` or `tags::ErrorMin`. The source file then calls `tags::accepts(code, parent)` and uses `tags::Input` for the `parent_of` lookup. This header needs the tag-codes header included. `fav_button_leaf_t` and its four caption and request leaves have the same problem, so they get the same fix.

A test should check that each input leaf is accepted under an `Input` tag and rejected under anything else. That pins down that the table's entries for these codes match the old `{55}` rule. It should also check that `input` still points to the enclosing `Input` tag.